The argument-check tests still read and write the process-wide settings and run state, which the code is moving away from so that each run carries its own context. The figures the check works out from the arguments (total file size, record count, memory mode, pool size) should sit apart from the parsed options. The tests should be able to show both. The fixture also changes TEMP and never puts it back, so later tests see a deleted folder. And an empty or blank -T value should be refused, not taken to mean the root folder.

Today the check fixture drives zs_args_check(&zs_args) against the global settings and sets zs_run.processId and zs_run.bVerbose on the global run. Every assertion reads zs_args, including values the check derives rather than parses: bMemory, totalRecNum, totalFileSize. Elsewhere the settings loader is moving to an explicit context. The fuzz target now takes the totals as a separate argument, and the temporary-file test builds its own ZsRun and passes it to zs_args_load and zs_args_check. So this fixture has to follow: the check takes a log context, the settings and a totals record.

I will use the args, totals and log objects that the shared SettingsTest fixture probably provides now that the options tests use args directly. The process id and verbosity move onto log. Since these belong to the fixture instance rather than to the process, TearDown should no longer need to put processId back to zero. The helper's parameter is called args today, which would shadow the fixture member, so I rename it to words. The assertions split accordingly. Parsed options such as sep, delimiter, keys, arrInFile and tmpFile stay on args. bMemory, totalRecNum and totalFileSize move to totals. I also want one assertion that -W 64M lands in totals.totalMemSize as 64 << 20, since the fuzz check now requires totals.totalMemSize to equal the parsed value until the run sizes its pool.

The environment leak is a separate problem. SetUp points TEMP at a fresh mkdtemp folder, and TearDown deletes that folder without restoring the variable. The output-folder case also unsets both TEMP and TMPDIR outright. Any test that runs later in the same binary then resolves its temporary folder to a path that is gone, or loses the one it had. I will record both variables in SetUp, as optional strings so that "unset" and "empty" stay distinct. In TearDown I restore each one, or unset it if it was absent. Setting only TEMP back would not be enough, because the test clears TMPDIR too.

The empty -T case is a real defect in the check. A value of "" or " " probably ends up as "/" once the separator is appended. The folder test then passes wherever the tests run with rights to write at the root, and temporary files would go there. The wanted behaviour is a refusal with the existing message, showing the folder as [/]: "☆ Temporary folder [/] does not exist or insufficient permissions!". Both the empty and the blank value need covering. Blank matters because values are trimmed, so a single space collapses to empty. The check code itself still needs a look to see where the trimmed value turns into the root, and it needs fixing there.

While I am in the output-folder case, the assertion that nothing is created only tests that tesra_4242.tmp does not exist. That would miss a file created under any other name. Counting the entries in the fresh folder and expecting zero pins it down properly, since the folder starts empty and only -E's path and the temporary file's path, which the check must not create, point into it.

What the tests should pin down: the check writes derived figures to totals and leaves them off args; bMemory and totalMemSize follow -W; file sizes and record counts sum into totals; empty and blank -T are rejected with the exact message; the check creates nothing on disk; and TEMP and TMPDIR are as they were once each case ends.